Resolving a downloaded page costs more memory and time than it should. The page is turned into a GBK Text and then into a separate UTF-8 string before the three rows run their patterns against it, even when the page is already in the form the patterns want. Pages should reach the patterns without that extra copy wherever possible. Match results must stay exactly as they are now.

Right now PreparedSubject holds a shared GBK Text plus a shared std::string that is always GbkToUtf8 of that GBK. PrepareSubject takes a Text by value and fills in both. So every page gets stored twice, and for a page whose bytes are already valid UTF-8 the second string is just a copy of the body. My plan is to make utf8 a string_view. Its lifetime is kept by an opaque shared_ptr<const void> owner, which can be the downloaded body itself when no conversion is needed, or a newly made string when one is. The GBK Text matters only when it can differ from Utf8ToGbk(utf8), meaning a Text with bytes that name no character. In that case it is kept, and otherwise it stays null. PrepareSubject moves to taking const Text&, and a new PreparePage takes the body and the page view up to the first zero byte, then produces GbkToUtf8(DecodePage(page)) with no copy when that is the page.

Everything that reads subject.gbk or *subject.utf8 has to change. That probably means RegexObjectInternals::Search and its callers, which must handle gbk being null by turning utf8 back into GBK for any results. The download path also has to keep the body as a shared_ptr<const Bytes>. For tests, I'd compare Search results between RegexObject::Search on the GBK Text and a prepared page. Cases to cover: a page that is plain ASCII, a page that is GBK, a page with undecodable bytes, and a body holding an embedded zero byte. I'd also check that the view stays valid once the caller drops its handle on the body.